In the Fortran I/O runtime, errors are still passed around as bare integers: 113, 204, 100, 117 and -1 for end of file. An OS errno is reported through a separate path. Each list or formatted statement also sets up its report context by hand, so each start routine can drift and set different fields. I want error kinds to be named and a unit write failure to be a value that is checked and reported, not ignored. Every statement should describe itself to the error reporter the same way. The reported codes and messages must stay as they are.

Today write_list_record takes an int from unit_write_record, where zero means success, and hands any nonzero value to fail with "list out". switch_to_writing also returns an int status. Other call sites pass literal numbers: 113 for "malloc failure" and 204 for an unknown lio type. So a runtime error code and an errno can sit in the same int with nothing to tell them apart. That is why the list reader needs its own fail_os for read errors. I plan to have unit_write_record and switch_to_writing return a Failure that tests true on error and goes straight to fail. Failure::platform(n) will carry the errno, and named Error values will replace the literals. The numeric codes printed in reports must not change.

s_wsle currently calls begin_statement, then note_list_io_format, then sets external, formatted and reading by hand after connecting the unit. s_rsle does the same in a different order, and the formatted path has note_formatted_start. I would rather have begin_statement(list, writing) fill the whole report context in one place than keep three helpers in step. The context then has to be correct before connect_statement_unit runs, which is probably better for reports from connect. The formatted start still needs a look to confirm format and format_length are still set somewhere.

The test driver has to follow. It should stop calling note_list_io_format and pass writing to begin_statement. Its write to unit 11 currently drops the result of unit_write_record, so it should report that result as fatal under "fmt". A new "write" fault injection should check that an OS write failure is reported with its errno. The existing end-of-file and malloc scenes should show the same codes and text as before.